Many tests set the demo database's working context by hand, each repeating the same three global assignments: institute 2, school year 39, session 392. One grade-entry test header keeps its own helper for this. The demo context should be set up in one place that every test shares, so a change to it can't drift between copies.

Right now this grade-entry test header defines an inline setDemoWorkingContext that writes institute 2, school year 39 and session 392 into xgvmGlobalVar, and it includes platform/globalvars.h only to do that. Elsewhere, SetUp methods and individual tests write the same three values inline. I'm moving the helper into the shared test-database support, next to ProgramDatabase, as a plain function whose definition includes globalvars.h. Then this header drops its copy and that include, and still reaches the helper through tests/support/testdb.h. Other tests call it instead of their three lines. Where a test's kFinal stands for the session, I note that the helper's session is that one. Tests that also set reportDateKey keep doing that themselves.

The header must not keep its inline copy. If it did, it would clash with the new shared declaration. I also need to check that testdb.h actually declares the function. The fixtures that opened the database, installed the makeup parts, set the context and built TavrinObjects look like they move onto a common running-program base. No new test is needed for the helper itself. The existing tests that read the context should pass unchanged.